The layout of the nine bets (two Cinquine, two Quaterne, two Terni, two Ambi, one Estratto) is written out again in every place that needs it. Each copy restates how many numbers and stakes a bet has, where its stakes start among the 21 amounts, and which record fields hold it. This happens in the winnings calculation, in moving stakes and winnings to and from the record, in slip preparation, in draw checking and in the tests. The copies can drift apart without notice. The layout should be described once and read from everywhere, with every result unchanged.

Today each consumer carries its own picture of the bets. In the tests, `setStakes` builds an array of pointers to `ImpCinq1` … `ImpEstratto` and a parallel size list {4, 4, 3, 3, 2, 2, 1, 1, 1}, then walks both with a running offset. `numbered` keeps its own list of number pointers with sizes 5, 5, 4, 4, 3, 3, 2, 2, 1. The data rows index the amounts through `pos::Quad1`, `pos::Terz1` and so on. Outside the tests, `CalcolaVincite` runs three loops plus a chained Ambo/Estratto condition. `StakesOf`, `WinningsOf` and `SetWinnings` name every field by hand, and `ScommessaDiScheda` switches over slip numbers. `VerificaEstrazione` repeats the pointer/size table alongside a `first` array of positions, and `NomeScommessa` has yet another list.

The trouble is not a wrong value but nine parallel descriptions that must agree on order, counts and offsets. A mistake in any one of them would only show up as a shifted amount somewhere. That is exactly the kind of bug the bit-exact winnings tests catch late and explain poorly.

I want one table of bets, in the fixed order Cinquina 1 through Estratto. Each entry gives its group, its count of numbers and of stakes, and accessors that hand back the numbers and the stakes of a given record as spans. A function maps a group to its first stake's index in `Importi21`. Every consumer loops over that table. I could keep the `pos` constants and only share the size lists, but that still leaves field names scattered and the offsets stated twice. Deriving positions from the table keeps them consistent by construction. A test-only helper would tidy the tests but leave the production copies alone.

The awkward members are the scalar ones. `Estratto` is a single `uint8_t`, and `ImpAmbo1`, `ImpAmbo2` and `ImpEstratto` are plain floats, so the accessors must present them as spans of one. `numbered` writes numbers through the accessor, so there has to be a mutable form for a non-const record as well as a const one for `PreparaScheda` and `VerificaEstrazione`. Order matters in `numbered`. The counter `n` runs across bets in table order, and the head replaces only the first place of each bet, so the table must keep the old sequence or every expected number shifts. In `CalcolaVincite` the bet size picks the routine: 5, 4 and 3 go to the Cinquina, Quaterna and Terno routines with one stake fewer than numbers, and the single-stake bets go to Ambo or Estratto. Any failure still returns `nullopt`. Out-of-range slips in `ScommessaDiScheda` should still fall to the Estratto, as the old default branch did.

Beyond the test file, the winnings code drops `Slice`/`Put` for a small per-bet helper, and `WinningsOf` goes. I still need to check that nothing else calls it. `ScommessaDiScheda` can return a reference into the table instead of building copies. `VerificaEstrazione` reports `bet.group` and derives the winning index from the first-stake position. `NomeScommessa` goes, probably with its names living in the table; I need to look at its callers.

In the tests I replace every `pos::X` with `FirstStake(X)` and leave all expected bit patterns as they are. The Quaterna 0,60, the Terno 0,52/0,10 pair, the widest texts at Cinquina 1 +3 and Quaterna 1 +2, and the dark-palette slip with Cinquina 2 +3 zeroed must all land on the same cells as before. Those unchanged values are what prove the derived offsets equal the old constants. The numbering from `numbered` must also come out identical.